Cue sounds only play when the wave file holds 8- or 16-bit PCM samples that our own reader understands. A wave file in any other encoding is refused, even though a proper decoder could handle it. We want the system audio output to accept a much wider range of wave files and always hand the device one plain 16-bit sample format. The player should still find and read the file, and should still report a non-wave file as such. A file that is a wave container but cannot be decoded should be reported as an unsupported format.

Today the player runs the homegrown readWav over the file bytes and passes a finished WavSound to AudioOutput::open, along with a QDeadlineTimer. SystemAudioOutput then picks UInt8 or Int16 from bitsPerSample, copies the raw sample bytes, and pads the tail with '\x80' or '\0' depending on the sample width. Any encoding that readWav does not know never reaches the output. To widen support, decoding has to move to where the real decoder is linked.

I'm changing open to take the raw file bytes and a std::chrono::milliseconds wait. Inside it, cueBytes(file) goes through decodeWav into a DecodedCue of interleaved int16 samples. A decode failure is returned at once, before the SoundThread check, so a bad file reports its own error rather than NoAudioOutput. I build the QDeadlineTimer only after decoding succeeds, so decode time doesn't eat into the device wait. Because every cue arrives as 16-bit, the format is always Int16. The silent tail becomes sampleRate times TailMilliseconds over 1000 times channels samples, sized by sizeof(std::int16_t) and filled with zero bytes, so the unsigned 8-bit padding goes away.

Other pieces follow from this. The player keeps only a container check (isWaveContainer) and stops mapping WavError. FakeAudioOutput has to decode the same way and in the same order, decode first and then check outputExists, and lastSound becomes a DecodedCue. That way tests still exercise real decoding. A wave cut to 30 bytes now comes back as UnsupportedFormat instead of NotWave, and the test table should expect that. The fuzzer should check that an accepted cue has one or two channels, a positive rate and whole frames. It should also check that a failure is only NotWave or UnsupportedFormat and leaves no samples behind.